On Wayland with the data-control protocol, kalmotex can put text on the clipboard but can never read it back. Any offer that arrives, whether for the clipboard or the primary selection, is destroyed at once. Other backends are gaining a way to fetch the current clipboard text so that a send can insert it. On this backend that would always come back empty.

The Wayland clipboard backend should return the clipboard's current text as UTF-8, or an empty string when none is available. This must work when the text comes from another program and when kalmotex itself placed it there. A slow or unresponsive owner must never hang a send.

Today the device listener ignores the data_offer event, and the shared dropOffer handler destroys whatever arrives with selection and primary_selection. The listener is also registered with a null user pointer, so the object has no way to keep anything. Nothing here knows what the clipboard holds. To read it, I have to follow the protocol's sequence: data_offer introduces an offer object, that offer then announces its MIME types through its own listener, and only afterwards does selection say whether that offer is the clipboard.

So I register the device listener with this and keep two pieces of state. The first is the offer most recently introduced, together with the best type seen for it. The second is the offer currently holding the selection, together with its chosen type. For the preference order I reuse kTextTypes, the list that setText already offers. A type's rank is its index in that list, and anything unknown ranks as the list's length. An empty current choice is compared as the placeholder "-", so only a listed type can ever be picked. Type events for any offer other than the pending one are ignored.

When selection arrives, I destroy the previous offer if it differs from the new one and keep the new one. It inherits the pending type only if it is the same object; otherwise its type stays empty and reading yields nothing. A null selection means the clipboard was cleared, which gives the same empty result. Primary-selection offers are still only let go, but if one happens to be the pending offer I clear the pending pointer first so no dangling pointer is left. The destructor must destroy the held selection offer before the device is destroyed.

readText first calls dispatchPending so it sees the latest selection. It then makes a pipe with O_CLOEXEC, asks for the chosen type, and closes its own copy of the write end so end-of-file can arrive. The subtle case is when the text is ours. Then the compositor routes "send" back to our own source listener on this same connection, and nobody answers it unless we dispatch. That is why a roundTrip comes before the read. Doing the read on a separate thread or a second connection would also avoid the deadlock, but it adds much more machinery than one roundtrip does.

A plain blocking read would hang if the owner never writes or never closes its end. I therefore poll against a one-second deadline measured with steady_clock, retry on EINTR, and stop on end-of-file, an error or the timeout, returning whatever has arrived. The header needs the new members and the offered, offerType, selected, dropped and readText declarations. I still need to check that WaylandConnection provides dispatchPending and roundTrip in the form I call them. The Qt and Win32 backends get their own readText alongside this one.

Tests should pin down several behaviours:
- When an offer lists several text types, the earliest one in kTextTypes is chosen.
- An offer with no listed type reads as empty.
- A cleared selection reads as empty.
- Primary-selection offers are destroyed and never become the selection.
- Text that kalmotex set itself reads back intact without blocking.
- A source that never closes its pipe makes readText return within about the deadline, not hang.